The sources and tests no longer match the project's formatting style. Many lines run past the width the style allows, very short functions sit on one line, loop bodies share a line with their loop header, and some include lists are out of order. Because of this, running the formatter over the tree produces a large noisy diff, and real changes get buried in whitespace. I want every affected file brought into line with the style, with no change to what the code or the tests do. After that, formatting can be enforced and review diffs stay readable.

In the test file for the connection strings, several statements run much wider than the rest of the code. The two EXPECT_EQ calls on StringaConnessioneMaster and StringaConnessione are examples. So are many entries in the rows[] table of SettingsMapOntoDriverKeys, where name, settings, driver and expected string are packed onto one or two lines, and the EXPECT_FALSE on refused.description(). The other files show the same thing. StringaConnessioneMaster's return expression is overlong, stringaConnessioneCorrente and impostaStringaConnessioneCorrente have their bodies on one line, for-loops keep their single statement on the header line, and one test includes qtprinting.h before frmmain.h.

Nothing here is a behaviour problem. The code was written to a looser style than the one the formatter now applies, which is probably a narrower column limit, no one-line function bodies, no short loops on a single line, and sorted includes. I prefer to run the formatter across the whole tree in one pass over touching lines by hand. Doing it by hand would be inconsistent and would leave later edits fighting the tool. Doing it in one pass keeps the churn to a single change that is purely layout.

Most of the risk is in string literals. The expected values in these tests depend on exact characters: the trailing space in "SRV\\SQL ", the leading space in "Initial Catalog= TAVIRA", the doubled braces in "PWD={a;b}}c=d}", and the NUL built with QChar(0). The formatter only moves whole tokens. Where a QStringLiteral is already split into adjacent literals, those pieces stay adjacent, and where one moves to a new line after "QStringLiteral(", its text is untouched. I still have to check that no literal is broken mid-token or rejoined in a way that shifts a space across the boundary. The row tables need the same care. Each aggregate keeps the same four fields in the same order, with std::nullopt still last where a row is refused, even when it spreads to one field per line.

Reordering includes is the other thing that can bite. It is harmless only if frmmain.h and qtprinting.h are each self-contained. If one quietly relied on the other being included first, the test would stop compiling. So I will build every target after formatting and not just trust the tool. The new multi-line bodies of stringaConnessioneCorrente and impostaStringaConnessioneCorrente still just return and assign currentString(), so their meaning does not change.

Outside this file, the rest of the project needs the same treatment so the tree is uniform. That includes the connection sources, the connection tests and the main-window tests. If the repository has a format check, it should pass on the result. Mixing any functional edit into this change would defeat the point of a layout-only change, so none goes in.

No new test is needed, because no behaviour changes. The existing suite is the proof. ProviderStrings, OdbcString's SettingsMapOntoDriverKeys, the connection tests and the main-window tests must all pass exactly as before, each row of the table giving the same built string or the same refusal. It also makes sense to confirm that running the formatter a second time leaves the tree unchanged.